Storing a response over a dead copy of the same key already reuses that copy's content file through the descriptor the cache keeps open. The head file beside it does not get the same treatment: it is opened by path on every store and always truncated. I want the head file kept open with the content file and written through that descriptor, cut only when the new head is shorter. Once a 304 revalidation replaces the head file under the name, though, a later store must write the file the name now holds, not a stale one.

Today `WriteHeadInPlace` takes only a path and the text. It opens the head file with `OPEN_EXISTING`, or with `CREATE_NEW` when that fails with `ENOENT`. It writes the text at offset 0, always calls `SetFileLength`, and closes the descriptor. `AddEntry` either calls it or, when the head is empty, removes the head file. `SContentFile` carries only the content descriptor and its length, so every store over a spare pays an open and a truncate for the head, even when the head file was written moments before.

I'll add a head descriptor and its known length to `SContentFile`. `WriteHeadInPlace` will take that struct by reference. If the descriptor is held, it writes through it without opening anything and cuts only when the text is shorter than the recorded length. If no descriptor is held, it opens by path as now. In that case the length is unknown after opening an existing file, so it always cuts, and after creating the file the length is 0, so no cut is needed. On success the descriptor stays open and the length is updated. On failure the descriptor is reset and the file removed, as before. `AddEntry` may be called with no `SContentFile`, so a local one stands in then. When the head is empty, the held descriptor must be reset before the file is removed.

The hazard is a descriptor outliving the file the name points to. A 304 goes through `ReplaceHeadFile`, which renames a new file over the name, so a kept descriptor would then write an orphaned inode. I could stat the descriptor against the path on every store to detect this. I prefer the rule that whatever replaces or deletes the head file under a name drops the descriptor. That keeps the fast path free of checks. `ReserveNewName` must reset `file.head` when it queues a spare's head for removal, and the fresh-file path there must initialise the new fields. I still need to check that the `UpdateHead`/`ReplaceHeadFile` path drops any descriptor kept for that name, since the test depends on it.

`CCacheDownload` sits between allocation and `AddEntry`, so it has to carry the head descriptor and length through `Open`, hand them on in `Finish`, and close the descriptor in `Discard`. Brace initialisers of `SContentFile` elsewhere, such as the download test's, need the extra members.

The test pins the sequence. First a store with a 200-character ETag lands in 00000001, then a store lands in 00000002. A third store reuses 00000001 with its head handed over open, and the bytes on disk equal exactly the formatted shorter head, proving the cut. Then `UpdateHead` renames a new head over 00000001. After that a fourth store goes to 00000002, and a fifth reuses 00000001 without a held head, and reads back the fifth ETag.